The print tests cover a spooler that drops a job, never answers, or asks for a password, but nothing covers a device that is simply slow. A job still printing when the report is written should be reported as accepted, not as a failure. That case needs to be pinned down.

The table in `APrintTheSpoolerDoesNotPrintSaysWhatBecameOfIt` lists faults. Each row has a name, a setup lambda, a socket and the message expected in the print's output. Some rows end with a `true` flag. The row for a job state that never answers expects "recebeu \"Grupo ICMS\" como a solicitação laser-". A slow device should leave the same trace: the spooler accepted the job under a laser- request id and has not finished it. So I am adding a row that calls `spooler.SlowDevice()` on `spooler.Socket()`, expects that same text, and carries the `true` flag. The flag probably means the queue accepted the job rather than failing it, but I still need to confirm that.

The test spooler needs a device that delays. I plan a `slow` backend that sleeps for a few seconds and then writes the job into the jobs folder, the same way a normal device keeps it. `SlowDevice()` points the queue at that backend. A real delay is more faithful than faking a job state. The sleep has to outlast the print's wait, or the row would pass for the wrong reason. The listing test gets a matching row expecting "que ainda não foi impressa."